A parameter set holds one parameter per parameter and program slot, hundreds of thousands in an open instance, so each byte per parameter adds up. A parameter should take at most 40 bytes instead of the 56 allowed today. Text, float-array and copy behaviour must not change: a parameter holds text or an array, never both.

Today Parameter_c carries a vtable pointer, because its destructor, setDescriptor and releaseDescriptor are virtual. It also has two owning pointers, text_ and floats_, held as unique_ptr arrays. The small fields already sit in the gaps beside the pointers, so the only slack left is the vtable pointer and one of the two pointers. A parameter never needs both at once: defineFloatArray already resets text_. So I make the methods non-virtual, which I still need to check is safe by confirming nothing derives from Parameter_c and overrides them. Then I put the text and the floats in one union. floatCount_ tells which member is live: if it is greater than zero the union holds floats, otherwise text (or null, meaning the shared empty text).

Raw pointers mean I have to free them by hand. A freeData helper deletes the live member with the matching delete[] and sets floatCount_ to zero. The destructor and defineFloatArray call it, and copyFrom calls it before copying an array. If the allocation fails, that leaves null and a count of zero, which reads as empty text. When copyFrom's source has no array, it takes the text. setOwnText probably has to drop a live array first, so that defineString leaves getFloatArray null. That path needs a look. The tests pin down the size limit, a copy taking an array with empty text, and a later string replacing the array in both the source and the copy.